On the graph's keyboard strip, each white key is drawn across only its own semitone. The black keys sit over the white ones, so the visible parts of the white keys end up different widths and gaps appear between them. They do not look like a piano. I want every white key to run halfway under the black key on each side of it, so the white keys meet edge to edge along the axis. The first key on the keyboard should start at its own pitch, and black keys should keep their single semitone.

Right now the keyboard strip takes each white key's column from KeyboardKeys::keySpan, which runs from the note's frequency to the next semitone's. The column is cut at 20 Hz and 20 kHz and given a minimum width of one unit. A white key therefore covers one semitone whatever its neighbours are. C and D on either side of a black key fill only their own slot, and the black key hides whatever lies between them. A white/white pair like E–F or B–C meets at the semitone, but a pair like C–D leaves a semitone gap that only the black key covers. That is why the keys look uneven.

I will add a separate drawn span and leave keySpan alone, because isOnAxis and probably other callers depend on the true semitone. For a white key, the low end moves down half a semitone when a black key is directly below it. The high end moves up to one and a half semitones when a black key is directly above it. Black keys return keySpan unchanged. There is one edge case: the note below firstNote is never drawn, so the first key must not stretch down toward it. The pitch-class checks also need to stay correct for negative note numbers.

The tests should fix the exact frequencies for C, D, E, F and B. They should also cover note 21 with nothing below it, and a black key keeping its semitone. Finally, a sweep over the whole range should check that each white key's high end equals the next white key's low end, so the keys tile the axis. The drawing code in the graph component then has to use the new span.